Every handle type that wraps a weak reference to a scene node repeats the same check: lock it, and throw KOM_ObjectWasDeleted if it has expired or is no longer in the scene. The same check is copied across node, connection, network, indirect-input, selection and simulation code. Some copies also supply their own message. Behaviour should stay exactly the same, but the check should live in one place so the copies cannot drift apart.

Right now each accessor does its own check. The scene() methods on the node-side and network handles, NodeConnectionHandle::destination, IndirectInputHandle::scene and NodeHandle::scene each lock the weak_ptr, test for null or !isInScene(), and throw a bare KOM_ObjectWasDeleted. The selection code already has a file-local helper called liveNode that throws "A selected node no longer exists", and the simulation code's liveNetwork throws "The simulation network no longer exists". I'll make liveNode a shared helper that takes the weak_ptr and an optional message, and call it from all of these places. That means the selection file's local function has to be renamed, to selectedNode, so it doesn't shadow the shared one. It stays as a thin wrapper that passes its message, and every call site in that file switches to the new name. liveNetwork becomes a one-line wrapper in the same way.

I'm keeping the exception type and the existing messages. Calls that used to throw the default-constructed exception must still do so, so the message parameter needs a default that behaves like the old default constructor. I still need to check how KOM_ObjectWasDeleted is declared so that passing nothing gives the same text. Probably the shared declaration goes in a header these files already include. Tests should cover a handle whose node was deleted and one whose node was removed from the scene. Both should throw, and the selection and simulation paths should keep their specific messages.